Shared objects cannot be saved to a binary stream or loaded from one today, so sharing is lost across a save and load. After a round trip, every holder gets its own copy instead of one shared instance. SharedObject should take part in binary serialization so that objects referenced from several places stay a single object when loaded.

Right now SharedObject only manages its RefCounter block. attach_to fills an empty block, one read from a stream, with the object and the shared-object deleter, but nothing writes the object's own block out or restores it on load. The stream already tracks blocks it has seen, so I want SharedObject to derive from BinaryIO. Its write hands m_ref_counter to the stream as a block reference. Its read replaces the current block with the one the stream returns, through RefCounter::reset_ptr, so the old block's count is released properly. I put the replacement in a separate read_counter. That way a subclass that overrides read and reads its own fields can still restore the block without repeating the logic.

The source file needs the bstream header so these members compile. Subclasses that already define read or write now override virtuals and probably need their signatures and base calls checked. A test should write two references to one object and read them back. It should show that both resolve to the same block and object, and that a fresh object's null counter round-trips without crashing.